Clipped bitmap fills that are smoothed pick up colour from the opposite side of the bitmap at their borders, because sampling wraps around as if the bitmap were tiled. Past the bitmap's edge, a clipped fill should repeat that edge's pixels, as the player does.

At present brushForFill builds a QBrush straight from bitmap->image() and applies the fill matrix. That makes a repeating texture. With smoothing on, pixels near the edge blend with the far side of the bitmap, so the first column of a clipped fill takes on the colour of the last column. I can't make Qt's texture brush clamp instead of wrap. So I will give BitmapDefinition a lazily cached copy of the image, with a one-pixel border that repeats the nearest edge pixel on every side, corners included. Clipped fills (ClippedBitmap and ClippedBitmapHard) use this copy, with a translate of -1,-1 placed before the fill matrix so texel coordinates still line up. Repeating fills keep the plain image.

The padded copy must be ARGB32_Premultiplied so the scanlines read as QRgb. image() already says it returns premultiplied pixels, but I should confirm its exact format. A null source gives a null padded image. A test with a 2x1 red and blue bitmap, scaled up, should pin down four things: pure red at the left edge, blue at the right edge, pure red a quarter of the way across, and a blended value in the middle.